The channel's out queue gets slow on uploads. An SFTP upload keeps a window's worth of WRITE messages queued, and the queue is drained one packet at a time, bounded by the server's window and maximum packet size. Each time a packet is taken, the rest of the queue seems to be moved down, so large uploads pay far more copying than the data they carry. Queued bytes should be copied in once and out once. Messages must still leave in order and never interleave, and a message that cannot be queued must leave nothing of itself behind.

Today `KV_SshChannel` keeps its outgoing bytes in a `KV_Stream` created with 1024 bytes. `take_out` picks n as the smallest of the remote window, the remote max packet (when that is nonzero) and the queued length. It then appends n bytes to `dest` and calls `out_.remove(n)`. `send_msg` frames each SFTP message into that same stream through `out()` and `frame_msg`. `frame_msg` records the length before appending, probably so it can roll back a half-written frame. I have not checked `KV_Stream::remove`, but it very likely shifts the remaining bytes to the front. With many WRITEs queued and packets taken from the front, each remaining byte is then moved once for every packet taken ahead of it. That cost is quadratic in the queue depth.

I will not patch `KV_Stream` itself. Its contiguous, front-anchored layout is used elsewhere, and changing `remove` for everyone is riskier. Instead the channel will own a `std::vector<unsigned char>` plus an `out_start_` mark for the bytes already taken. `take_out` appends straight from `out_.data() + out_start_` and advances the mark. When everything has been taken, the vector is cleared without giving back its capacity, because an upload refills it at once. Otherwise the remainder is erased down to the front only when the taken part is at least as large as what is left. Each shift then costs no more than what has already been consumed, so every byte is copied in once and out once, amortized.

Queuing needs its own entry point, because the raw `out()` accessor can no longer hand out a stream. `queue_out(a, na, b, nb)` takes the 4-byte length and the body as two pieces, so the frame is never assembled twice. It reserves room first, doubling capacity rather than reserving the exact size, because an exact `reserve` would copy the whole queue on every message. Allocation failure is caught and returns false. Once the room exists, neither insert can allocate, so either both pieces go in or neither does, which keeps the rollback guarantee. `out_len()` reports the unsent length as 32 bits, so `queue_out` refuses anything that would push it past `UINT32_MAX`. It also rejects a null pointer with a nonzero count. The body and length computation moves into a shared `body_of`, so `frame_msg` and `send_msg` produce the same frame.

Other callers of `out()` will break and need a look. The existing window and max-packet test uses `put(ch.out(), ...)` and `ch.out().length()`, and will move to `queue_out` and `out_len`. `data_out` or anything else that writes to the out queue also needs checking.

The new test should queue messages of varying sizes, each a 4-byte head plus a body, while earlier ones are still partly unsent. It should take packets capped at a max packet of 700 in varying numbers per round, so that both the compaction branch and the no-compaction branch run. After each take it checks `out_len()`. At the end the concatenated packets must equal the queued bytes exactly. After the queue drains to empty, one more message should go out, which checks that the cleared vector still works.